The encode check shows each row's planned rate, difference and status in two places: the text report and the check window. Each front end builds these cells itself. The two copies can drift apart, and rows without a file get their planned figure from arithmetic repeated in each place. Both views should show the same planned figure, difference and status wording. The window should still use its own decimal separator.

Today rowCheck always sets comparedPlannedMbit to the sum over the kinds the files hold, and comparedActualMbit to what was checked. For a row without a file, both are 0. So the report table and EncodeCheckWindow::showRows each recompute "planned" as video plus audio plus subpicture when the row is not checked. Each also builds its own difference string ("+x.xx %" or "-") and its own status string, which appends the missing outputs through kMissingOutputs. The report does this with joined and filled, the window with QString::arg. That logic is duplicated and can drift. I would rather fix the data once in rowCheck. When the row is unchecked, comparedPlannedMbit becomes the whole plan and comparedActualMbit stays 0, and the header comment should say so. Then both front ends just read the field.

I'll add rowStatusText and differenceText next to streamKindText. differenceText takes the decimal separator as a parameter so the window can pass its own sep_ and the report can pass '.'; numfmt::format already accepts a separator. padLeft and padRight also live twice, in the report and in another text file, so they move into textutil. Tests should pin down several things. An unchecked row should report its full plan and 0. The difference should read "-" without a ratio, carry a "+" for zero or growth, and use the given separator. The status should list the missing names joined by ", ".